GridGrouping, GridFilter and GridColumnsModel each carry identical copies of the same flat-table index() and parent() boilerplate. Any fix to how a flat proxy builds or rejects indexes must be made three times and can drift. The three grid proxies should share one definition and keep behaving as they do now.

Each of the three proxies derives from QAbstractProxyModel and implements index() the same way. It returns an invalid index when the parent is valid, when row or column is negative, or when either is at or past rowCount() or columnCount(). Otherwise it calls createIndex(row, column). Each also has a parent() that always returns an invalid index. That is the whole of what makes them flat tables, and it is copied word for word. I'll move it into a common base, FlatProxyModel, which derives from QAbstractProxyModel. GridGrouping, GridFilter and GridColumnsModel then derive from it and drop their own overrides and declarations. A free helper would still leave six override stubs, so a base class is the cleaner fit.

Each proxy keeps its own rowCount, columnCount, mapToSource and mapFromSource. The base's index() has to call the virtual rowCount() and columnCount() so each subclass's bounds still apply. The headers swap the QAbstractProxyModel include for the new header. The build files probably need the new source added, which still needs a look. A test should pin down, for each proxy, that out-of-range or negative coordinates and a valid parent give an invalid index, and that parent() of any index is invalid.